The backup-job benchmark reports whole-life throughput, for the library and for raw prepared SQLite statements, on one thread and on eight only. That leaves a gap: we cannot see how throughput grows between those two points. We also cannot see at a glance whether the library gains anything from more threads at all. I want a middle thread count measured and printed alongside the others. The closing summary should also state how the library's eight-thread rate compares with its one-thread rate, against a goal of more than one.

Right now main calls measure(1) and measure(8). Each call yields a Side holding library and raw lives per second plus their ratio, with alternating rounds and medians taken inside measure. The results table prints a "1 thread" row and an "8 threads" row. The final line reports the library-over-raw ratio on one thread against a 1.15x goal and on eight threads against a 1.3x goal. Those two ratios only compare the library with raw SQL at each thread count. They never say whether adding threads raises the library's own throughput, so a library that serializes everything could still look fine next to raw SQL.

I'll add a third measure call at four threads, between the existing two. Reusing measure keeps the same alternating-round method, and the new figures are comparable with the rest. A generic loop over a list of thread counts would be tidier, but the output code refers to the one and eight Sides by name. Three named values keep the change small. The four-thread result gets its own row between the existing ones, in the same format. The header comment at the top of the file has to change from "one thread and on eight" to one, four and eight threads.

The summary line needs the four-thread ratio, grouped under the 1.3x goal with eight, and the scaling figure eight.library / one.library with its goal of more than 1. I have to make sure the printf format specifiers and the argument list match, four doubles in order. That division is safe, since one.library comes from a run that completes lives. The run gets longer by one more measurement, which is acceptable for a benchmark.